When cutter compensation (G41/G42) starts with a ramp down, meaning X, Y and Z move together on one line, the ramp is not checked the way a plunge is. From a pocket corner it should be refused and the error should cite its line, just as a plunge from that spot would be. A ramp that starts from a lead-in point away from the walls should still run.

In CompensatedOffset the first compensated line builds its offset element, `next`, and then goes straight to CornerFromLastPass. A plunge under a FromOutside lead-in is judged somewhere else, against the contour ahead. A ramp starts from the same offset point a plunge would go down at, but nothing checks that point. So a ramp from the corner of a pocket is accepted even when its offset start sits on the contour. I can reuse ClearOfContourAhead by passing it the single point `next.point` as a degenerate segment, described as "the offset start of the ramp", with the programmed line as the motion. The guard applies only when Z is given, the lead-in is LeadIn::FromOutside, and m_target[2] is below m_last[2]. That keeps flat moves and upward moves as they are. I build the ProgrammedElement once and share it with CornerFromLastPass.

A test should show that the pocket-corner ramp is refused with a "line 4" message giving the offset point and its distance from the contour. It should also show that a ramp from an inner lead-in point such as X20 Y15 produces no failures.